When a registration save on the registration screen gets no answer from the data server, the next SALVAR press asks whether it was stored. If it was, the screen acts as if everything now on it were stored, even if the user has since added package lines or edited boxes, so those later changes are silently lost. The two slip buttons have the same problem. When the earlier save turns out to be stored but the screen has changed since, the user should be told plainly and left with a way to store the rest without creating a duplicate.

Today `Salvar` calls `m_inscricaoIncerta.mayStore` with a single callback. When the doubtful save is found stored, that callback calls `inscricaoGravada`, which marks the desk's lines stored, shows the number and moves on to the slip screen. `gravarBoleto` works the same way and only writes the stored number into `txtnumeroreg`. Neither path compares what the doubtful save wrote with what the desk shows now. A package line added after the unanswered save, or an edited box, is treated as already stored and dropped. The other screens that use `SaveInDoubt` now take a second argument, a `LaterChanges` made of a callback and a message, and call `watch` to say what a save stores. This screen should do the same.

For the registration, I'll have `watch` cover `Frame1`, `fraTotais` without `txtnumeroreg` (that box shows a slip number, not registration data), and `fraPacotes` with the grid. I'll leave out the boxes of a line still being typed, because a half-entered line is not part of a save. Each slip watches its own data in `dadosDoBoleto`: the registration number, payer boxes, that payment's date and value, and `Label12`. I'll hold a `SaveInDoubt::Press` for the length of each handler, as the other screens do. It probably ties the check and the later store to one press.

When the registration is found stored with changes since, I don't want to guess which lines the server has. Just before storing, I record `mesa->marcas()` and the name in `m_gravando`. The later-changes callback, `inscricaoRetida`, then uses those marks to mark exactly the lines that save carried. It shows the number and reloads the stored row the way a load by name does: the first line's boxes, the `kCarregados` comparison values, `m_linhaCarregada`, `m_nomeCarregado` and `setLoadedRow`. That makes a later ALTERA a normal change of a loaded registration. `m_inscricaoRetida` records that the loaded registration came from a doubtful save, and `LimpaInscricao` clears it. I'm not having SALVAR store again, because that would duplicate the registration.

ALTERA does not change a registration's name, since the name is its key. If the name was typed over after the save, the message first asks the user to put back the recorded name, then uses `clickToStore` with `Command4`'s caption. In `AlteraInscricao`, a held registration also passes `novasDe`, the lines not yet stored and their stock withdrawals. If the registration it changed is the held one, every line is marked stored afterwards. To make that work, I'm moving the grid-to-lines loop into `linhasDaMesa`, which skips rows `mesa->gravada` reports as stored. `Salvar` uses it as well, so lines already stored are never written a second time.

Slips are never changed after they are stored. When one is found stored with changes since, its number goes into `txtnumeroreg`, and the message says this screen does not alter a stored slip: clicking the button again stores another slip with what the desk shows.

Tests should cover each path. A doubtful save with nothing changed still goes on to the slip screen as before. A doubtful save followed by an added line holds the registration, marks only the lines that save carried, and shows the ALTERA message. The next ALTERA then appends only the new line with its stock. A changed name adds the request to restore it. The partial line boxes and `txtnumeroreg` do not count as changes. A changed slip shows the stored number, and a second press stores a new slip. `escola::alterarInscricao` must accept `novasDe`, `novas` and `estoqueDasNovas`, and `mesa` needs `marcas`, `gravada` and `linhasGravadas`. I still need to check those in their own files.